A clip that carries only a "rotate" tag, with no display-matrix rotation, is treated as turned a quarter. A profile imported from it swaps width and height and squeezes the picture, yet ffmpeg shows such a clip as stored. Only a real display-matrix rotation should count as turned.

Today TurnedOnItsSide gathers candidate angles from two places: each side_data_list entry's "rotation", and then the stream's "rotate" tag. The first one that parses as a number decides. If the side data says nothing numeric, the tag wins. That is the bug: ffmpeg does not turn the picture because of a tag, so a 320x240 clip tagged rotate=90 comes out as 240x320 with aspect 3:4, and the converted picture is squeezed.

I'll drop the tag and loop over side_data_list alone. Each entry's rotation goes through toDouble, and the first valid one decides by the rounded absolute value mod 180 being 90, so -90 and 270 still count. No entries, or none with a number, means not turned. The test should cover two cases. A display-matrix clip must still give -s 240x320 and -aspect 3:4. A clip with only a rotate tag must keep 320x240 and 4:3, checked against what plain ffmpeg produces. That probably needs a helper that makes a clip with a rotate tag and nothing else.